The app's messages have no text for several new situations. A very large note, or one not stored as UTF-8, has to be shown read-only with an explanation and an offer to edit the source or convert it. Import has to report files it converted or skipped, and saving has to report a failed save. The mass-deletion dialog only covers notes vanishing from the cloud. When most notes disappear from this computer instead, it has to explain that and offer to delete them from the cloud or restore them here. Every string needs English and Russian text.

The localization header lists every message key through X-macros. Plain texts sit under FOLIVRA_L10N_TEXTS-style groups such as Confirmations and mass deletion. Texts with placeholders sit in FOLIVRA_L10N_PARAM_TEXTS, with massDeletionMessage as its last entry. Each key probably feeds the Text enum and the lookup tables, and AppL10n reaches it through fill(Text::..., {...}). So I register the new keys here. largeNoteEdit, convertToUtf8, convertedToUtf8 and noteNotSaved join the Confirmations group. massDeletionHereTitle, massDeletionDeleteThere and massDeletionRestoreHere join the mass-deletion group. largeNoteNotice, foreignNoteNotice, importConverted, importSkipped and massDeletionHereMessage go in the param list. For the last one, the trailing entry needs a backslash continuation so the macro stays a single definition.

I add separate "here" keys rather than parameterizing the existing mass-deletion strings by direction. That keeps each language free to phrase things naturally. It also leaves the original cloud-side texts untouched. MassDeletionDialog can then pick the title, buttons and message by found.goneFrom. AppL10n gains matching accessors with {size}, {encoding}, {files}, and {count}/{cloud}/{names} placeholders. The translation tables for both languages probably also need entries, and that still needs a look. The l10n test's expected-text list and allMessages table should pin down each key's English and Russian text and its placeholder names, so that a missing or misspelled placeholder fails.